Screen-reader users never hear the computer's reply after they play. The game puts the reply into the sheet's accessible description, but readers running on this Qt do not speak a changed description, so the player gets no word of the computer's move. The reply should be spoken while the sheet has the keyboard focus. It should stay with the cross-hair's intersection only until the next key is pressed, and after that the cell should read plainly again.

Today the SheetCell accessible gives its Name as the intersection words for its index and nothing more. Its state carries only the invalid flag, and SheetAccessible has no focus child, so no cell is ever focusable or focused. The only place the reply reaches the reader is the table's Description, and this Qt's change events carry no words. What readers do speak is the name of a newly focused cell. So I will make the cross-hair's cell the focus child while the sheet has focus. Its cell state will be focusable, and focused when it is the cross-hair. The widget will hold a note, and the cross-hair cell will append it to its name after ". ". The widget will then send a Focus event on that cell so the reader speaks it again. Keeping the note on the widget, not in the game, means every key can clear it in tellScreenReader.

Edge cases: the focus child and the focus event must do nothing when the sheet lacks focus. The note must be ignored when it is empty, and also on any cell other than the cross-hair. Row and column come from spoken::RowNumber and ColumnNumber, which are one-based, so I subtract one to get the table indices. The test should check that the cross-hair cell's name ends with the reply right after the computer plays, and goes back to the plain words after the next arrow key.